Reading a pack file can go badly wrong when the pack is unusual. A manifest nested tens of thousands of levels deep crashes the XML parser. A pack with an enormous number of patches, or with paths nested very deep, takes far too long to index. And once a read has started, the library scanner cannot stop it, so shutting down while a large pack is being read has to wait or kill the thread. Such packs should be handled quietly. Oversized packs should be reported as unavailable with a clear reason, and a read should end promptly when asked to stop.

Today the CrateKit constructor takes the file plus the two flags and calls read, which walks every archive entry with no bound. Each patch, sample or artwork entry goes to addContentEntry. readManifest already treats an oversized manifest as missing. It also refuses text that contains a document type or entity declaration, using the mayParseManifest check. A manifest that is small and free of those declarations still goes straight to the framework's parser. The test file already covers the entity case: that pack falls back to its file name and format version 1.

A manifest of thirty thousand nested elements is small, has no declarations, and overflows the parser's stack. I could add a nesting heuristic to mayParseManifest. But counting angle brackets in a string would duplicate parser logic and would still miss something. I would rather replace that check with one shared helper from base (OutsideXml). It can decide in one place whether text is fit to hand to the framework, covering both entities and depth. What that helper must reject still needs a careful look. The expectation is simple: the deep manifest behaves exactly like the entity one, with the name "Deep", format version 1, and the same defaults for the Patches and Samples trees.

For size, I count patch entries in the loop. Once the count passes maxPatches, the pack becomes notAvailable with the reason "This pack holds more than 10000 patches, which Spoolwick cannot read." I reject the pack rather than truncate it, because a pack showing only part of its patches would mislead the user. The boundary matters. Exactly maxPatches patches is still available, and every patch is still findable, including "Folder 9999/Patch". That test puts each patch in its own folder, so the folder lookup also has to stay fast with many folders. The per-folder index used while building should be cleared once the constructor finishes, so it does not hold memory for the life of the kit. Depth gets a separate limit, maxFolderDepth. An entry exactly at that depth is kept and one level deeper is left out, for patches and samples alike. The sample lookup by bare name shows that the sample tree is affected too.

To stop a read, the constructor gains an optional std::function<bool()> shouldStop, which read receives by reference. I check it before each entry rather than only at the start, so a huge archive ends between two entries. When it returns true, the pack becomes notAvailable, because a half-read pack lists only part of its content and must never be shown. A null function keeps the current behaviour for existing callers.

Other code has to follow. The registry's scanner should pass a callback tied to its thread's exit flag. Then destroying the registry while a large pack is being read ends the scan without a forced thread kill. The registry also needs to cap how many search folders it scans, at maxSearchFolders, so a search path of thousands of folders sets up as fast as a short one. Those tests live with the registry.

In this file, I add the deep manifest as a table case. One test builds maxPatches + 1 patches, checks the rejection and exact message, then drops one and checks the pack is available at the limit. Another checks the depth boundary on both sides. The last uses a callback that returns true on its eleventh call over a hundred entries. It pins that the callback runs once per entry until stopping, so it is called exactly 11 times, and that the result is notAvailable.